The generated-file lists use fixed column widths: fractions of a guessed 800-pixel width, adjusted later from the layout. Captions get clipped, short columns waste space, and long values get no room. Columns should fit their captions, including room for the sort arrow, and their actual contents. This must stay fast on files with millions of rows.

Today setColumnWidths(w) hands out fixed shares of a width. The keyword list gives five columns a tenth each and the sixth four tenths. The ad and ad group lists give every column a sixth. The constructor calls it with kDefaultListWidth. The m_widthsFromLayout flag and an event filter on the first tab's frame probably redo this once the real width is known. None of this looks at captions or data, so it cannot fit either. I'll replace it with a per-list fit that sizes each column to its caption and to a sample of rows: the first ones plus others spread across the list, capped at kSampledRows. Measuring every row is out of the question for huge files. A column other than the last is capped at kMaxFittedChars average characters, and the last one stretches to fill what is left. With stretching on, the layout-width bookkeeping goes away.

Captions must be measured with room for the sort arrow. So the header shows the indicator from the start, with no column sorted. A big file lists its first rows while indexing continues. So I fit once at construction and again on the first countChanged with a nonzero count, guarded by a columnsFitted flag. That flag presumably has to be cleared whenever a new file is loaded. Tests should pin down three things. A wide caption is not clipped. A non-last column never exceeds the character cap. Fitting happens once the first rows arrive, not on every later count update.